When a T-11 game's program or graphics images are missing or short, the log lines and the load-failure message name only the member file, not the module's resource archive it was looked for in. With several modules in one program, a user cannot tell which game's archive is broken. Both messages should name the archive first.

Right now ReadMember logs "CGameCart: " followed by the member name and either ": short, N of M bytes" or ": missing". LoadProgramImages sets loadFailure_ to "The program image X is missing or short in the game's archive." Neither names the archive, and "the game's archive" does not say which one. The cart config has no field for the archive name. So I'm adding an archive entry as the first field of T11CartConfig: "Brisko.sr" for Brisko and "delvi.sr" for Delvik. Other module configs, if there are any, still need a look. Putting the archive in the config keeps the cart code generic, so nothing has to be passed in from outside.

Both messages then lead with the archive. The log becomes "CGameCart: Brisko.sr: anrom.brs: short, 256 of 16384 bytes". The failure becomes "Brisko.sr: the program image fixedcpu.brs is missing or short", which drops the old trailing phrase and the period. When the fixed image is complete, the failure still names the paged image, and otherwise the fixed one. The tests should check the full strings, not just that the member name appears: the fixed-missing case, the paged-short case (0x5FFFF bytes), and the graphics log lines.